The resource directory class still marks its private members with a trailing underscore, while the rest of the code is moving to plain member names. It should follow the same naming style so the code reads consistently, with no change in how resource trees are parsed or searched.

Today `ResourceDirectory` keeps `level_`, `entries_` and `structuresEnd_`. `Build` takes a parameter named `level` and copies it into `level_`. `FindIn` uses `level_` to decide whether to match the type or the name, and `CheckDataPacking` compares the first data RVA against `resourceRva + structuresEnd_`. Dropping the underscore matches the renames going on in the rewriter and memory-sink classes.

The catch is `Build`. Once the member is called `level`, the parameter of the same name would shadow it, and `level = level` would assign the parameter to itself and leave the member at 0. That would quietly break `FindIn` below the root. I could write `this->level = level`, but keeping a shadowing parameter invites the same mistake again. So I rename the parameter to `depth`, in both the declaration and the definition. The depth check against `kDeepestLevel` and the recursive `depth + 1` call then read naturally.

Every use in the source file has to follow: `BuildRoot`, `Build`, `FindIn`, `CollectData` and `CheckDataPacking`. A test should confirm that lookups by type and name still find data at the deepest level. It should also check that trees deeper than the limit are still refused and that data overlapping the directory is still reported.